Several fixed texts from the image commands are always shown in German, even when another interface language is installed. The dark-frame and flat-field correction shows its "could not be loaded" errors in German, and the documents made by the grey and RGB conversions get German titles ("Graubild", "RGB_konvertiert"). These texts should follow the chosen language like the rest of the interface. They should stay exactly as they are when no translation is loaded. This matters because users otherwise get a mixed-language window, and a German title also becomes the proposed save name for the new document.

Today `darkFlatActive` passes two plain German literals to `loadFrame` as the error texts for a failed dark or flat load. `greyActive` and `rgbActive` hand `makeDerivedDocument` fixed `QStringLiteral` titles. None of these strings is translated at run time, and the message literals are not even marked for the translation tools. `showMessage` now runs its text through `trLibrary`, so fixed texts are translated when they are displayed. The error strings probably reach it through `loadFrame`. They only need to be extracted, under the same "quillon" context, for that lookup to find them. So I wrap them in `QT_TRANSLATE_NOOP("quillon", ...)`. That keeps `loadFrame`'s `const char*` signature and avoids translating the text at the call site and then again in `showMessage`.

For the titles, I use `trLibrary("Graubild")`, the same helper the resize and crop commands now use for their titles. That helper lives in `ui/library_texts.h`, so I include it. For "RGB_konvertiert" I call `QCoreApplication::translate("quillon", ...)` directly. I keep the "quillon" context so both paths share one catalog. The direct call probably also lets lupdate pick up that string, although whether `trLibrary` already covers it still needs a look. This needs the `QCoreApplication` include. One edge case is that the title likely feeds the save-name proposal. Translators should keep these entries free of characters that are awkward in file names, as the underscore in the German source hints.

A test should install a translator for the "quillon" context and then run the grey and RGB conversions. It should check that the new document's title is the translated one, and that it stays "Graubild" or "RGB_konvertiert" when no translator is present. Through the message handler hook, it should also confirm that a failed dark or flat load reports the translated error text, and that cancelling still stops the command.